Three rough edges in the window and its printing. In the print dialog, the up-down controls beside the page boxes display their own numbers, so "1" and "12" each appear twice. The Print toolbar button shows the same icon as Save, which makes the two hard to tell apart. There is also no way to save the document as a PDF from the File menu. Page numbers should appear once, with the arrows still stepping the boxes. The Print button should show a printer. The File menu should write a PDF whose text can be extracted, not page pictures.

The print dialog pairs each page edit with an up-down control, and the first one is probably a QSpinBox carrying the resource id 1039 as its object name. Today that spin box draws its own value next to the edit, so the "from" and "to" numbers each show twice. I want the spin box to keep only its arrows. Stepping it must still write into the edit named 1037, so stepUp from 1 gives "2". I would rather strip the spin box down to arrows than hide it and lose the stepping.

The print action, id 40002, seems to take its icon from the style's standard save icon, probably because Qt has no standard printer icon. The fix is a small printer icon of our own that the action uses. That keeps it distinct from the save icon on any style, so the button stops looking like Save.

For PDF output I plan a File menu command that renders the pages through the same layout used for printing, written to a PDF file. Text should go out as text, not rasterised. The return value should reuse the existing print outcome, so a successful save reports Printed. The command-line path with a PDF target needs a related fix. When the command line is refused, a message is shown and print_failed is set, but there is no window to wait on. That branch should return 1 at once when to_pdf is set.

The tests should check that, with the dialog visible, exactly one visible line edit shows "1" and exactly one shows "12". Stepping the up-down control should move the edit to "2". The print icon should not be null, should differ from the save icon at 16×16, and should equal the new printer icon. For the PDF, a twelve-page document is saved and the file must exist. Running pdftotext on it should give output containing "ページ12" and exactly twelve "本文の行", which shows the text survives and each page is written once. The test also checks that the save-PDF command is registered as an action. Comparing images as ARGB32 avoids format mismatches.